Building the mine workbook currently walks the data module's own tables: ProjectT, the worksheet tables and their equipment tables. While the listing runs, the rows the user has open in the windows get moved. They also flicker or have to be held in place by hand.

The listing should take each project's sheet-row costs and machine costs from the computation's own views. The windows' rows must stay where they are and stay quiet during the walk.

Today the workbook builder moves across the data module's tables and asks the totals and DirectCosts for costs at their current rows. A helper kept bookmarks on ProjectT, DemolT, EquipDemoT and the rest, and turned their controls off for the walk. The listing is moving onto ComputeViews, so ProjectV and the per-kind sheet views become the rows being walked. DirectCosts can already price the current equipment row of a table the caller passes in, through machineCost(costType, equipment). What it lacks is a way to price the current row of the views' own worksheet, with its inputs and the total of its machines.

I want two entry points that read from views_. viewsRowCost picks views_.sheets for the kind's letter. It uses demoInputs, revegInputs or otherInputs on 'D', 'R' and 'O', and any other letter leaves the inputs at their defaults. If views_.equipment gives a table, it sums machine(k, sheets, *equipment, false).cost over every row. viewsMachineCost prices the single current machine row and throws EDatabaseError when the kind has no equipment view. Both set calc_.ActivityName and hold a LentViews of PartnerV, MineV and ProjectV while they price machines. This way the equipment calculator reads rates from the same project the walk stands on, and not from the windows' current project.

A test should build a workbook while the windows sit on some other project. It should check that the window rows do not move, and that each row's costs match what the tables give for that project. It should also cover a kind with no equipment view and the exception message.